The simulated displays can only make beginConfiguration fail outright. The real display service sometimes answers success but hands back no configuration, and callers have to survive that. Tests need to script both cases, with a refusal carrying its own status code.

Right now SimDisplays::beginConfiguration asks scriptedFailure for "displays.beginConfiguration". On a hit it returns that status with a null configuration. Otherwise it always hands back a fresh SimDisplayConfiguration. So an Ignore fault (success with nothing delivered) has no way to reach this call. I'll switch to scriptedFault so I can look at the fault's kind. For Fail, I return the scripted status. If that status is kSuccess, I use kScriptedFailure instead, so a refusal never reads as ok. For Ignore, I return kSuccess with a null pointer. Any other kind, such as Lag, falls through to the normal configuration for now. This is the same shape hotKeys.register is getting, which keeps the fakes consistent.

The display fault test should pin down three things. First, a Fail fault scripted with display::kNoneAvailable comes back with exactly that status. Second, an Ignore fault gives ok() with a null value. Third, once the one-shot faults are used up, the next call gives a real, non-null configuration. Production callers that dereference the value after checking ok() probably need a look.